The compile-message explanations and the runtime explanations are read from the same kind of text file: `[id]` headers, `key: value` fields, `#` comments and an optional BOM. Each parser has its own copy of that reading loop, and the copies have already drifted: one splits lines by hand, the other uses a helper. Both formats should keep rejecting exactly the mistakes they reject today, with the same messages and line numbers. They should share one reader, so that a fix to the file grammar lands in both places and each parser only has to say what its own fields mean.

Today `ParseRuntimeExplanations` does everything itself. It strips the UTF-8 BOM, walks `SplitLines`, skips blank and `#` lines, and checks that a `[id]` line is bracketed, at least three characters long and made only of `IsIdChar`. It finishes the previous entry through `EntryFault` and rejects an id already taken. For other lines it splits on the first colon, rejects a field before any header and rejects an empty value. Then it hands the pair to `SingleField` or `ListField`, with a `Tokenize` check on patterns. At the end it finishes the last entry and fails with "no entries" if nothing was read. `ParseExplanations` does the same with its own line loop and its own `EntryBuilder`. Only the field handling and the end-of-entry check really differ between the two.

I want a reader that owns the grammar and calls back into a small per-format object with three hooks: `open` for a new id, `field` for a key and value, and `take` when an entry ends. `field` and `take` return an empty string on success or a message, and the reader attaches the line. I prefer this to a template over the entry type. The compile parser validates `when` and `leads` and normalizes blanks in lists, while the runtime one tokenizes patterns and appends raw strings. Both differences sit naturally in `field`, and a generic entry type would need traits for all of it anyway. Messages both formats share, such as "given twice" and "unknown field", go into small helpers next to the reader so the wording cannot drift.

The reader has to keep a few behaviours. A fault from `take` must be reported at the line where that entry opened, not where the next header or end of file was found; the old code tracked `currentLine` for exactly this. The duplicate-id check used to scan `data.entries`. The reader no longer sees those, so it has to remember the ids itself. `take` must only be called once an entry is open. Otherwise `EntryFault` would run on a blank `RuntimeExplanation` before the first header. `field` likewise must never be called before `open`, because `current` is a plain value now, not an optional. "No entries" should still be reported at the last line number.

On failure the old `fail` lambda cleared `data.entries`. In the new shape I only move `fields.entries` into the result when the reader returns no fault, so a failed parse still yields an empty list alongside `error` and `errorLine`. The runtime-specific check stays in `field` with its exact text about `{` opening no `{name}` or `{name:pattern}`.

Alongside this, `ParseExplanations` gets the same treatment with its `when`/`leads` checks moved into its own `field`, and its `EntryBuilder` goes away. The two fuzzers each carry an identical `Reference` glob matcher that I can share as `GlobReference`. The page generator's two nearly identical HTML functions can become one template fed by per-type rows. Any remaining callers of the old per-parser helpers still need a look.

Tests should pin down the messages and line numbers for each grammar error. That covers a malformed header, a bad id character, a duplicate id, a field before the first header, a missing colon, an empty value, an unknown field and a field given twice. An incomplete entry must be reported at its opening line whether it is followed by another header or by end of file. A BOM must be accepted, an empty or comment-only file must give "no entries", and `entries` must be empty whenever `error` is set. The existing fuzz checks against the glob reference should keep passing unchanged.